The `status` command of `selvara-update-cli` gives up with a failure as soon as one table cannot be read, such as OPTIONS. The office then learns nothing about the parts that could be read.

It also cannot tell a fully applied "2026" update from one whose report templates were never stored. It shows nothing about how the office's standard models differ from the set the tool carries.

`import-models` gives no preview before it overwrites models and no way to get back what it overwrote.

Scripts that drive the tool across many offices need machine-readable results. `--json` should print one JSON object for every outcome of status, update, import-models and backup.

Today `status` reads the office, the version stamps and the applied mark in one pass, and any read error ends the run. The test drops OPTIONS and expects exit `kExitFailed` with "OPTIONS" on stderr.

That is the wrong outcome for a command that only reads. Once it has connected, every part it can read is useful. The part it cannot read should be named in place, and the run should end with `kExitDone`.

The "2026" update also has two halves: the script, then the AZ and BNB27 templates. If the template step fails, the stamp alone can make the update look complete.

I want to gather everything into one `DatabaseStatus` value before printing anything. Each part carries its own error string: `versionError`, `templatesError`, `modelsError`, and a per-table error on each model comparison. A `TextReport` and a `JsonReport` then render that one value.

Printing while reading, as the code does now, would force the two output formats to repeat the same error handling, and they could drift apart. With one gathered value, the rules are decided once. An unreadable OPTIONS makes the update state "unknown" in JSON and "(неизвестно)" in text. `missing` and `completeWith` are filled only when the update is `appliedInPart()`. A template's byte count is null unless it is stored.

The partial case needs a line that tells the office exactly what to run. It names the missing template, gives the `--database ... update` command with the office's own connection string, and says that re-running is safe.

The model comparison is the delicate part. An office may be editing models while `status` runs, and `status` must neither wait on their row locks nor leave locks of its own. How the read transaction achieves that still needs checking against the connection layer; probably it is a read-only transaction that does not wait.

The test holds an uncommitted update on model 1 while `status` runs. It expects counts of 103 missing, 4 different and 1 other office row, and 3 models with different content. Afterwards it updates model 30 in the same held transaction and commits, which proves `status` left nothing behind.

Dropping MODELS2TAXES must fail only that table's line. MODELS2DETAIL must still report 14 carried and 14 missing.

For `import-models`, `--dry-run` previews the same figures and lists each model whose content would be replaced, and the models count must stay at 5.

`--keep-previous FILE` writes a restore script before anything changes. If the file already exists without `--force`, or the path cannot be written (for example a missing directory), the tool must stop before the import. It says "Вносът не е започнал: базата не е променена." and the count stays 5. With `--force`, the import runs to 108 models, and the JSON reports the script's size.

The usage text needs the new options and a `--json` line, and the option parser gets `keepPrevious` and `json`.

For `--json`, the rule the tests pin down is exactly one JSON line on stdout for every outcome. That covers success, where stderr stays empty, and a failed update, which reports exit 1, failed line 28, two committed sections and `rerunSafe`. It also covers backup with its file and byte size, and a database that cannot be reached, whose outcome is "no-connection".

On a failure, the human-readable explanation should still go to stderr, starting with "НЕУСПЕШНО изпълнение". That way a script gets clean JSON while a person still sees the reason.

The partial-update test removes AZ.fr3 and lets the update fail. `status` must report the update as applied in part, list the stored and missing templates, and give the completing command. After AZ.fr3 is restored and the update re-run, the state must read "applied" and BNB27's size must match its file.